Stream-cipher file encryption and decryption runs slower than it should on machines with more than one processor. The main thread does all the per-word work: it draws each step and also applies it to the data. The helper thread only reads ahead and writes behind. The steps never depend on the data, so part of this work could run alongside the rest. I want that work shared between the two threads so large files go faster. The output must stay byte-for-byte the same as today, including for inputs whose length is not a multiple of four.

Today `process_stream_file` splits the input with `chunks_in_order(length, io_chunk_bytes)` and gets each chunk from the `chunk_pipeline`. For each chunk the main thread does all of the following:
- converts the words from little-endian;
- runs `encrypt_stream_words` or `decrypt_stream_words` over the full words;
- handles a trailing partial word by masking it to its `r` bytes and passing it through `stream_tail_word`;
- converts back and commits.

The helper thread only does I/O. The cost is one step per word on the main thread, and the helper sits waiting on it.

Each step is a chain of dependent loads through `k0` and `g`. Its result is a mask and a rotation, and the data never feeds back into the state. So I split the step in two. The main thread only draws the steps, with `draw_stream`, into a per-chunk side area: the masks first, then one count byte per word, which is five bytes a word. The finisher then applies them on the helper thread, just before the write: endian conversion, `encrypt_drawn` or `decrypt_drawn`, and conversion back.

I could instead move the whole step to the helper thread. That gains nothing, because the state is sequential and the work would just move from one thread to the other. Splitting drawing from applying is the cut the data independence allows. The pipeline needs to change too. `start` takes the size of the side area and a finisher callback, `side()` exposes the current slot's area, and the helper calls the finisher before `write_fully`. The side areas must be wiped on release, like the store. I also set the chunk size for this path to half a MiB, and the side area is sized from `chunk_words` for a full chunk.

The tail word needs care. It is drawn like any other word and then given a count of 0, so the finisher only XORs it with its mask. That has to match what `stream_tail_word` did, and I still need to confirm that before relying on it. The old code masked the tail value to its `r` bytes. The new code zeroes the `4 - r` buffer bytes past `got` instead, so the finisher sees the same zero-extended word. That only happens when `r != 0`, which means `got` is below a full chunk and the bytes fit in the slot. The word is committed whole, and `pad` still trims the output back afterwards. An early end of input still breaks out of the loop after the short chunk. The main thread writes the counts at `masks + chunk_words` whatever size the chunk has, and the finisher must compute the same offset. Any other users of `chunk_pipeline` should keep working without a finisher, since the finisher is checked for null before it is called.

For tests, I want encrypt/decrypt round trips for these cases:
- an empty input;
- lengths just below, at and just above a multiple of four;
- lengths that cross one or more chunk boundaries, with a partial final word.

I also want known-answer checks that the ciphertext equals what the old path produced. I should cover both a key short enough for the cached-pick path and one longer than `max_cached_key_words`, and the early-end-of-input case.